There is no test covering the member card password change window, so nothing guards its behaviour. We need coverage that shows the dialog refuses a wrong old password and a mismatched confirmation, each with its own message, while leaving the stored password alone and the window open. A correct change should store only a hash of the new password, never the plain digits, mark the card record as needing upload, close the window, and clear the entry fields. Card passwords protect stored value, so a regression here would directly affect customers' balances.

The member forms test suite already covers card creation, batch entry and the fee window, but the password modification dialog has no test. Its behaviour matters. It must check the old password against what is stored, compare the new password with its confirmation, write the result, and flag the record for sync. Passwords are kept hashed, so the test has to go through the same hashing helper the application uses. It cannot compare raw strings.

I'll seed a stored-value card with addCard, then set its PW column directly to a hashed "1234" and UP_STATE to '已更新'. That known starting point lets me see the state flip later. The test opens the form, confirms that Button1 reads "确认", and types the card number into Edit1. The two refusal paths fit a small table of attempts. One has a wrong old password and should show "旧密码输入错误，请检查". The other has a correct old password but a mismatched confirmation and should show "新密码与确认密码不一致，请检查". For each one the test checks MessageBox::lastText and that the window stays visible. After both, it checks that the stored hash still verifies against "1234", so neither refusal wrote anything.

Then comes the successful change. Afterwards the window should be hidden. The stored value should verify against "5678" through PasswordHash::verify and must not contain the literal "5678", which pins down that the hash is not plaintext. UP_STATE should be '待更新', so the change gets picked up for upload. Edit3 should be empty, which tells me the form clears its password fields after a successful save, probably so that reopening it does not show stale input.

Order of checks is an edge case worth pinning. With both a wrong old password and matching new values, the old-password message must win. This test needs the PasswordHash and ModifyHYPWUnit headers included. If the form does not yet hash on save, set the sync state, or clear fields, it will need adjusting. That still needs a look when I run the suite.